The text a row of the measurement table shows for current, voltage, the two powers and the efficiency is built in the table-click handler with the UI's number-formatting helpers. Nothing outside the UI can produce exactly the same strings. The saved table and the check of handed-in tables need to match the cells character for character, including the decimal separator. The table should keep looking exactly as it does now, but its row texts should come from one source that non-UI code can share and test.

At present `Graphs::N_S_Click` computes the row with `circuit::measuredRow` and then formats each cell itself. It uses `ui::formatNumber` on the raw readings `s.I` ("#0.000") and `s.U` ("##0.00"). It uses `ui::formatSingle` with "##0.00" on the single-precision Pv, Po and h, read back from the arrays it has just filled from `row`. Because that formatting lives in UI code, any other place that writes or compares these texts has to repeat the patterns and hope they stay the same. I want the circuit layer to produce all five strings at once from the readings and the `MeasuredRow`, with the separator passed in from `ui::decimalSeparator()`, so the circuit code needs no Qt. I and U stay formatted from the double readings and the rest from the floats, so the output shouldn't change. The fitted-line coefficients get the same treatment in their own handler.

The handler then only picks each cell's text out of the returned array by `Table::Column`. The array is documented in the table's column order I, U, Po, Pv, h. So I still need to check that the enum values ColumnI, ColumnU, ColumnP0, ColumnPv and ColumnKPD really are 0 to 4 in that order. If they aren't, Pv and Po would quietly swap. A test should pin the five strings for a known row under both a point and a comma separator, and check that each table cell matches its column's value.